When a chat window gets "chat-done" for a message and right away sends the same message again, the resend can be taken as a duplicate of the turn that just ended. It is then dropped or refused, even though the first turn is over. This happens on the process road, and more so after a lost session forces a fresh rerun. The duplicate guard for a sent message should be free by the moment the end of its turn is announced. It should still cover the whole turn, rerun included.

Today process_road keeps a local SentClaim. Its comment says the claim of the first run covers its rerun. Unless fresh_start is set, the function runs stream_duplicate_check on t.clientMsgId, which probably fills that claim. Then it spawns the agent, reads the stream, and on every exit but the lost-session rerun calls finish_turn. The claim is a local, so it is let go only when the function returns, which is after finish_turn has announced the end. On the lost-session path, the function calls run_turn_streaming(target, again, true). That inner call builds its own process_road with a fresh, empty claim, and its finish_turn fires while the outer frame still holds the real claim. In both cases "chat-done" goes out while the message is still marked as in flight. A window that resends at once runs into its own finished turn.

The fix I want is to make the order explicit: release the claim, then announce the end. I'll put these two steps in one small local helper inside process_road and route every finish through it: the spawn failure, the stream failure, and the normal end. That way a later edit can't add an exit that announces first. A scope guard would run too late, because it fires on return, after finish_turn. Releasing before the duplicate check has finished would lose the protection.

For the rerun, I don't want the outer frame to keep the claim. I'll hand it down. run_turn_streaming and process_road each take a SentClaim parameter, and the recursive call moves the claim in. The inner run skips the duplicate check because fresh_start is true, so the inherited claim is what covers it. Its finish then releases that claim before announcing. The outer frame returns holding only a moved-from claim, so I need to check that SentClaim's move leaves the source empty and harmless to destroy. run_turn_streaming gets a default empty claim, so callers outside this file don't change.

run_turn_streaming also has exits that never reach process_road. One is the account-generation mismatch, which calls finish_turn directly, so it must release first as well. The http road and the one-shot road never use the claim, so I release it before entering them. On a first run the claim is empty anyway, and release on an empty or already-released claim has to be a no-op. I'll check that SentClaim provides release with those semantics, and add it if not. I'll also check that the destructor doesn't release twice after an explicit release.

A test should pin two things. First, at the moment finish_turn emits its end, the clientMsgId is already free: a second send with the same id in a hook on "chat-done" is accepted. This should hold for a normal end, a spawn failure and a stream error. Second, on the lost-session path the message stays claimed while the rerun is going, so a resend then is refused, and it is freed by the time the rerun's end is announced.